Moving the label printers to LPT1 during install has no test coverage. It should be pinned down that printers from our driver move to LPT1 while other printers keep their ports, and that the step pauses between spooler operations. From Windows 8 on, a placeholder device id should be recorded for each moved printer that lacks Plug and Play ids. This matters because a regression here quietly breaks installs on newer Windows.

MovePrintersToLpt1 takes an OS code, and from its callers it probably walks the spooler's printers, repoints our own ones to LPT1:, and sleeps between steps. On newer systems it also fills m_strPrinterDeviceIds and m_strPrintQueueDeviceIds. The existing tests use the fake clock and fake spooler, as the language monitor test does. So I'll add a test in the same style rather than reach into the real spooler. I'll set up two of our printers on COM1: and FILE:, plus an "Office" printer with a different driver on COM2:. Then I'll run the step for OS codes 10 and 11, each in a fresh Session and dialog.

The test should check several things. The return value should be 1. Both id vectors should hold two "Dummy" entries when the code is 11 or higher and stay empty at 10, which keeps printers without Plug and Play ids in their slots. Each run should add exactly 4000 ms of sleep, two pauses per printer, so I take the difference from the clock before the run instead of the total. Afterwards both label printers should read LPT1:, while Office stays on COM2:. The second pass starts with printers already on LPT1:, which covers the case of printers that are already in place. SCOPED_TRACE marks which OS code failed. I still need to check that AddTestPrinter and ReadPrinterPort exist in the fake spooler.